The printed catalog puts each section's groups in the wrong order. In the Breed section, Best of Breed prints first, then Regular Classes – Bitches, then Dogs. The group list on the catalog screens is in that same order. A show catalog should follow the running order: regular dogs, regular bitches, veterans, best of breed, then non-regular classes. Sweepstakes and veteran sweepstakes should also print dogs before bitches. Exhibitors and judges use the catalog alongside the ring, so the order needs fixing in new shows and in shows that get their sort keys re-confirmed.

Within a section, catalog groups print in the order of their group codes. The starter class table gives the Breed classes the codes RGD, RGB, VET, BOB and NRG. Sorted as text, these come out as BOB, NRG, RGB, RGD, VET. That is why Best of Breed leads the Breed pages and bitches come before dogs. The sweepstakes codes SWD/SWB and VSD/VSB have the same problem, because B sorts before D. The codes were chosen as mnemonics, and nothing makes them sort into catalog order.

One option is to keep the codes and give the printing code a separate order, such as the lowest srtkey in each group or an explicit rank column. I would rather make the code carry the order itself. Each code becomes the section's letter, a digit for catalog position and a letter for what the group holds: B1D, B2B, B3V, B4B, B5N for Breed, S1D/S2B for sweepstakes and V1D/V2B for veteran sweepstakes. The grouping and sorting code then stays as it is, and any group list ordered by code is right automatically. I'll record the scheme in the comment above the class table. That comment should also cover which sweepstakes footer carries which specials amount, since the bitches' group now reliably prints last.

Existing show data still holds the old codes. ConfirmSortKeys recomputes stale codes from the class table, so re-confirming an old show should move its entries to the new codes. Its tests must expect B1D and B2B wherever they used to expect RGD and RGB. The rest of each expectation stays put: the srtkey values 151, 251 and 121, the variety digits, the 999/ZZ pair for a deleted class record, the 0 for an unlisted variety and the 9 for a combined section. The one-variety club case should still keep stored variety keys and report two changes. The padded " Dog" / " Smooth " row should still resolve to 151 with the new group code.

Other tests need updating as well. The catalog screen tests build shows with ClassEntries, so they need the new codes too. The selection test's first list item becomes "Regular Classes - Dogs", and "select opposite" now leaves Dogs checked. The catalog print test should pin the page order for the Breed section: regular dogs, then bitches, then Best of Breed. Inside each group, classes still sort by sort key and entries by the armband's text. I'll probably check whether anything else compares against the old codes literally, such as report filters or footer selection, before finishing.